The uniaxial tension patch test only covers a bar pulled by an end load P. It says nothing about a bar stretched by a prescribed, nonzero end displacement, and nothing about a face that carries the same support twice. That path through the solver is a common way to load a model, so a mistake there would pass unnoticed. The same patch test should also run with the far end displaced by 1 and the near face's axial support declared twice. It should check the uniform stress E/L, the stretch, zero axial motion at x = 0, and Poisson contraction.

Today UniaxialTensionPatch builds one model with BuildTensionBar(s, P) and solves it. It then checks that every element's sigma[1] and sigma[7] equal P/A and that sigma[2..6] vanish, all within 5e-4 of P/A. It also checks that nodes at x = L move P·L/(E·A) axially, and that the free corner at y = z = 1 contracts laterally by −0.3·P/E. Every expected value is tied to P, so the test can only describe force loading. Prescribed displacements are never exercised. Neither is a support added more than once to the same DOF, which could be summed, applied twice, or rejected.

I want a second case in the same test, with the checks kept the same. I'll loop over a bool named prescribed. In the prescribed case I build the bar with zero load and call AddSupport(s, n, 1, 1) on each node at x = L, so the end moves by 1. I also call AddSupport(s, n, 1) again on each node at x = 0. I'm inferring that BuildTensionBar already fixes that face axially, which is why this is "held twice over"; I need to confirm it in the helper. I also need to check that AddSupport takes an optional prescribed value, and add it if it doesn't. The expected stress then becomes E/L and the stretch becomes stress·L/E, which is 1. In the force case these reduce to P/A and P·L/E, the same as before, so the existing checks still pass.

I write the lateral expectation as −0.3·stretch/L. That equals −0.3·P/E when A = 1, so it covers both cases with one formula. I take every tolerance relative to stress or stretch, so the prescribed case with stress 250 gets tolerances that match its own size. I also add a check that nodes at x = 0 move 0 axially, with tolerance 5e-4·stretch. This catches a duplicated support being turned into something other than a plain restraint. It also catches the end displacement leaking back into the fixed face.

A looped test makes more sense than a separate test, because the bar, the element loop and the node queries are all identical. Only the loading and the expected scale change. ModelStore is created inside the loop, so the two cases do not share state. The test still reads results from the shared ws workspace after each Solve, which is fine as long as Solve fully rewrites ElementStresses and Rhs; that's worth a glance. In the end the test pins down three things: a constant stress field of the right size, exact prescribed end motion, and zero axial motion on the doubly supported face.